When a batch run writes new results into file-list rows the screen reader is not on, a reader that keeps the names it has read (as AT-SPI readers do) still speaks the old text for cells it read earlier. It should be told of exactly those cells and read them anew. Cells it never read, text rewritten unchanged, and hidden columns should produce nothing. The test listener also needs to model such a reader so this can be checked.

Today the Listener in the test support records each accessibility event. It keeps a name per cell id, storing the event's name when the event is NameChanged or when the id is unseen, and reports that kept name as what is spoken. So it only learns names through events. A test cannot have the "reader" read a cell directly, outside any event, which is what a real AT-SPI reader does while moving down the list. It also cannot check that a later NameChanged makes the reader read the cell again rather than take a name handed to it. The bridge sends no new name with that event.

I am adding a static read(a) that returns the kept name for a's id, or else takes a's current Name and keeps it. On NameChanged the listener drops the kept name, and spoken comes from read(a). A fresh read then happens against the interface. On other events a stale name stays, as it would in a real reader. The widget side has to track the name it last gave a reader and send NameChanged only for cells whose read name is now out of date. The new test reads cell (1,1) and then changes rows 1 and 2. It also rewrites the same text and changes a hidden column. It checks for exactly one NameChanged, at (1,1). Reading again should then give "ogg", and "tar" for the cell that was never read.